The baseline players know only the standard game. When the referee runs a game of mixed doubles, it says so with a "RULES" message and later asks the team that decides an end where its positioned stone goes with "PLACE". Today the baseline loop treats both as unknown, so a baseline can neither take part in mixed doubles nor cleanly decline it. Players that say how they place should accept mixed doubles and answer PLACE. Players that don't should refuse mixed doubles, or any rules they don't know, and exit with status 1, so the referee can end the game as "unsupported rules" instead of hanging or misplaying.

Right now HandleMessage on a Session dispatches NEWGAME, GO, SCORE, TOTALSCORE and the rest, and anything it does not recognise sets understood to false. A "RULES mixed-doubles" message therefore falls into that branch and the player simply carries on. It would then be asked PLACE, which it also does not understand, so nothing answers the referee. RunProtocolLoop only ever stops on GAMEOVER or at the end of input, and both of those return 0. No path exists for a player to say "I don't play these rules".

I want whether a player plays mixed doubles to depend on something it supplies: a ChoosePlacement callback. I considered a plain boolean flag, but a flag without a way to answer PLACE would be useless. The callback doubles as the capability check, since an empty std::function means standard only. Giving the callback a default of {} on HandleMessage and both RunProtocolLoop overloads keeps every existing caller compiling and behaving as a standard-only player. The ChooseShot overload of RunProtocolLoop wraps its chooser into the in-game form and just forwards place along with it.

For RULES, I accept only a message with exactly two words whose name appears in referee::RuleSetsByName(). Mixed doubles is additionally refused when no callback is present. On acceptance I store the rule set in session.context.rules and reply RULESOK. Standard is accepted by every player. A bare "RULES", an unknown name, or mixed doubles without a placement writes a line to standard error and sets a new unsupported_rules flag on the Response. The handler returns immediately so that no reply goes out. The loop then returns 1 after writing whatever reply exists, and there is none in this case. The header comment should say all of this, because the referee presumably reads that exit status as "unsupported rules".

PLACE is only meaningful when there is a callback and the agreed rules are mixed doubles. Otherwise it goes down the same not-understood path as before, so a standard-only player stays silent. The parser requires exactly four words, and each of the three numbers must parse and be non-negative. A malformed request such as "PLACE 3 x 0" is ignored, not answered with garbage. The reply text comes from referee::protocol::PlacementReply. Since TurnContext now carries rules, NEWGAME presumably resets it to standard along with the clocks and points. That needs a check, because a later game must not inherit mixed doubles from an earlier one. The shot chooser also sees context.rules at GO, which lets a player adapt if it wants to.

The baselines need some placement to play mixed doubles at all. I'll add TakeTheHouse, which always returns the house and never a power play, so the power-play limits can't be violated. The baseline programs' main functions then need to pass it in, which is outside this file.

Tests should walk a Session through NEWGAME, RULES mixed-doubles with a trailing newline, a good PLACE, a malformed PLACE, and GO. They should check each reply, that the callback received end, own_power_plays and other_power_plays correctly, that the rules are visible at GO, and that NEWGAME restores standard. Without a callback, the test should confirm that mixed doubles, an unknown name and a bare RULES are all refused, that PLACE gets no reply, and that RULES standard still gets RULESOK. An end-to-end run of the built baselines through the referee in mixed doubles is worth adding too.